The on-screen graph and the printed page each carry their own copy of the loop that walks a series year by year, drawing a segment and a marker for each point. The two copies can drift apart. Both outputs should plot a series through one shared routine, with identical results.

Right now DrawGraph calls DrawSeriesPoint for every index from 0 through LastYearIndex(f), and PrintPage does the same through PrintSeriesPoint. Both helpers call PlanSeriesPoint with SeriesValue(Forecast[i + 1]) and SeriesValue(Forecast[i + 2]). They then draw the segment if p.Segment is set and the marker if p.Marker is set. The only differences are the line function (DrawThickLine or DrawLine) and the marker function (DrawMarker or PrintMarker). So I'll move the whole loop into the shared helpers file and pass those two functions in as plain function pointers. The grid code already takes a LineDrawer pointer in the same way, so this stays consistent. Templates or a virtual canvas seem like more than this needs.

This also means LineDrawer moves out of the grid header into the helpers header, next to a new MarkerDrawer. The grid header then includes the helpers header. The helpers header needs plan.hpp for Forecast and plot_frame.hpp for PlotFrame. The helpers source then includes graph_series.hpp for PlanSeriesPoint and SeriesValue instead of plot_frame.hpp directly. Pen and font colour stay with the callers. The loop bounds and the i + 1 and i + 2 indexing must stay exactly as they are. A test should check that the same segments and markers are emitted, in the same order, for both the screen and the printer, including the last year.